With -j 1 the checker is meant to keep to one processor, but writing a JSON report still puts a large drawing's connectors on a second thread. Whenever a drawing has two or more chunks of pins, every second chunk is written in parallel, whatever -j says. That breaks the promise that -j 1 takes one processor, and it wastes effort when every processor is already busy checking drawings. The JSON writer should use a second thread only when the run has threads to spare. The document must stay byte-for-byte the same either way.

Right now `writeConnectors` splits a drawing's records into chunks of at least `kPinsPerChunk` pins. When there are two or more chunks it writes every second chunk on another thread into its own buffer, while this thread writes the chunk before it. The only condition is `ends.size() < 2`, so the split depends on the drawing's size alone. `JsonReport` has no idea how the run is configured. Elsewhere, the check and the background memory faulting already decide whether to take an extra thread, by comparing processors with the number of checks that run at once. The JSON writer is the one place that ignores that decision.

The fix is to pass a flag through the writer. `JsonReport` takes a `secondThread` argument in its constructor and keeps it in a const member. `drawing` hands it to `writeDrawing`, which hands it to `writeConnectors`. That function falls back to the single-range path when the flag is false, the same path small drawings already take. I prefer this to a global setting or to looking at `hardware_concurrency` inside the writer. The caller already knows what the run is allowed to use, the same flag can drive the check's second thread and the faulting, and tests can choose either path directly. The single-thread path already writes everything through `writeConnectorRange` with the stream, so it flushes as it goes. Large drawings on one thread still should not build up unbounded text, though I want to confirm that `writeConnectorRange` really does flush there.

The callers also need changes. The program's main must build `JsonReport` with the same "spare threads" decision used for the check. That decision should be a shared helper rather than copies of the inline expression. It should also cap the working count at -j as well as at the number of processors, so that -j 1 gives false even on machines with many cores. The header comment on `kPinsPerChunk` needs rewording so it says the split happens only with a second thread. Any other place that constructs `JsonReport` will probably need updating too, since the new parameter has no default.

For tests, the existing large-drawing JSON test should write the same report twice, once with the flag off and once on. It should assert the two outputs are identical strings, then parse one and keep checking that connectors come out in record order. That pins down the requirement that thread count never changes the document. It also exercises the chunked path and the single-range path against the same input.